The smoke and explosion edge-case test fixtures each copy the same setup and teardown. Both start the engine with the half-space world running and the frame time at 1000, and each redeclares the same inside/outside points. This duplication should live in one shared fixture so that future pool edge tests don't copy it a third time.

Today SmokeEdgeTest and ExplosionEdgeTest each derive straight from ::testing::Test. Each SetUp runs r3xInit, builds MakeHalfSpaceWorld, asserts it is non-null, sets gWorld and puts gFrameTime at 1000. Each TearDown clears gWorld, destroys the world and calls r3xShutdown, after first emptying its own pool with DeleteAllSmoke or DeleteAllExplosions. They also repeat kInside and world_, and the explosion fixture adds kOutside. I'll put a base fixture in the shared test helper header next to MakeHalfSpaceWorld, with SetUp and TearDown defined out of line in the helper source beside MakeBareActorDef. It will carry kInside, kOutside and world_.

Order matters in teardown. The pool has to be emptied while the world still exists, so each subclass keeps its own TearDown, deletes its members, and only then calls the base TearDown. A template or macro would also remove the duplication, but a plain base class is easier to read. The existing edge tests should pass unchanged, which confirms the setup behaves as before.